The monitor snapshot cannot say which runtime is running, and it does not list the flight commands sent on that runtime. The page therefore cannot tell what was sent after its own commands. Each run needs an id that always increases, even when the wall clock stalls or goes back. The snapshot should carry a bounded, ordered list of the commands sent on the current run.

At present the state helpers bound the pending-command map with a separate order deque. They drop the oldest entry once the map is full. Nothing keeps a per-run list of sent flight commands, and nothing names a runtime in a way the page could compare. I add a commandsSent deque, capped at commands_sent_capacity (32). Appending goes through the existing append_bounded helper, so the oldest entry falls off the front and the order stays oldest-first. I do not copy the pending map's erase logic here. That logic exists only because the pending commands are keyed by correlation id.

For the id, I use the clock through inner.now_ms(), but never let it go below lastRuntimeId + 1. A restart in the same millisecond, or after the clock is set back, still gets a larger id. I add <algorithm> for std::max. The lifecycle code still needs to assign runtimeId on start, set it to 0 on stop, and clear commandsSent in both cases. Tests should cover these cases:
- keeping only the newest 32 commands, in order;
- an id of now + 1 on a restart at the same time;
- the id staying raised after the clock goes back;
- the id returning to the clock once it has moved well ahead.